The map lists are hard to get through once many maps are installed, because they offer no way to narrow them down. Both the maps page and the map cycle editor should let the user type a filter and see only the maps that match.

Right now the "MapCycleEditForm" registration builds MapCycleEditView from the form alone, through a capture-less lambda. Its neighbours, ChatTextEditView and SetupsView, already capture dialogs by reference and pass it in. On the maps page, the filter is wired through bindFilter, which takes the Dialogs object along with the "Filter maps" title. A matching filter in the map cycle editor will probably need the same object, so the view has to receive it. I'll capture dialogs by reference like the other registrations rather than reach for it some other way, so all side-window views get their dependencies the same way.

A reference capture means dialogs has to outlive every view created later. That is the same assumption the other lambdas here already make. The MapCycleEditView constructor has to change to take the extra argument. MapsPageView's constructor now also takes Dialogs before Bindings, so whatever builds it needs a look too. A test should check that opening a MapCycleEditForm still creates its view and that typing in the filter narrows the lists.